The project window has no help of its own. Pressing F1 there, which is window number 30, finds no topic, and the help index offers nothing for it, while every other window opens an explanation of its step. A help topic for the project window is wanted. F1 there should open it and it should be listed in the index. The help contents, which already walk through the 18 steps and topics, should stay as they are.

At present the help tests pin 18 topics reached from the contents. They also assert that helpTopicIds() holds exactly 18, meaning no topic file exists outside the contents. helpTopicForContext maps window numbers 1 to 10, 14 and 19 to their Step or Topic pages, and number 30, the project window, is not in the cases. I am adding a "Project" topic that is deliberately kept out of the contents, since it describes a window rather than a design step. That breaks the assumption that every topic file is a contents entry. So the count check becomes 19 while the contents count stays at 18, and I also check that the set actually contains "Project", so some stray file cannot satisfy the count instead.

Besides the topic file itself, the context map needs 30 to map to "Project", and the index probably needs an entry pointing at it. I'll check how the index is built. In the context test I add {30, "Project"} to the cases list. The existing link and length checks may still only cover contents entries, so whether the new topic gets the same plain-text size check is worth a look.